The room-job messages about kept or refused folders come out as very long single sentences, so the message box probably breaks them at arbitrary points or stretches wide. The user should get short lines that break where the sentence naturally pauses. Also, when the list of the user's own files includes a subfolder, it is written with a trailing "\", and beside Japanese text that shows as a yen sign, which is confusing. The subfolder should be named in words instead. The delete, move and insert refusal reasons need the same line breaking, and their tests need updating to match.

Every message built here, in keptText, notFinished, keepUnfitting and foreignReason, joins its parts with CR, which the tests show is "\r". Several parts are whole long sentences, such as the one saying a set-aside folder was kept because it holds files this program did not create. In a message box those probably wrap wherever the width runs out, often mid-phrase, which reads badly in Japanese. The fix is to split each long sentence into two QStringLiteral pieces joined by CR, at a comma or clause boundary. I am not relying on wrapping. I pick the break myself so each line stands as a phrase, and reword slightly where a clean break needs it. For example, keptText becomes "…次のフォルダは、…作成していない" followed by "ファイルがあるため、削除せずに残しました。", and the closing instruction splits after "移して下さい。".

In keepUnfitting I also reorder the failure text for a job record that could not be renamed. At present the reassurance that it will be checked again comes before RoomJob_Path. I want the path right after "名前を変更できませんでした。" and the reassurance as the last line with its own CR, so the path sits next to the sentence it belongs to. The parenthetical "（作業には使いません）" on the kept-record line only lengthens it, so I drop it. The sentence already says the record is kept so it can be looked at.

The yen-sign problem sits in foreignListText. RoomFolder_ForeignEntries probably marks subfolders with a trailing backslash, and in a Japanese font that "\" shows as "¥". Converting to "/" would still be a symbol the user has to interpret. It is clearer to say it in words: when an entry ends with '\\', I chop that character and append "（フォルダ）". Other entries are printed as before. The ten-entry limit through kForeignShown and the "ほか%1件" tail stay as they are. A plain file name never ends with a backslash, so only subfolders are affected. A nested path like "写真/1.jpg" is listed under its subfolder, not on its own. I add a comment on the yen-sign reason, because the conversion otherwise looks arbitrary, and I update the header comment for foreignListText to say subfolders are marked "（フォルダ）".

While in the renaming class I remove any(), which reports whether done_ is non-empty. I believe nothing calls it any more, but a build will confirm that.

The reasons passed to foreignRefused in the other file, deleteWhy, moveWhy and insertWhy, get the same split. moveWhy is reworded to start with "移動すると、" so the break falls after "削除されるため、". insertWhy has no comma near the middle, so it breaks after "中のファイルごと".

For tests, the existing foreignListText expectation should now take a file and a subfolder together. It should pin that memo.txt plus "写真\\" yields "　memo.txt\r　写真（フォルダ）\r", which proves the backslash is gone and the word is added. The HeyaNo refusal cases compare message text, some whole and some only a part, so the delete, move and insert expectations need the embedded "\r" at the new break points. The "削除を中止しました。" substring case still matches. Any other test matching exact text from keepUnfitting or notFinished will need a look too.